A data module that opens several tables on the remote server pays one network round trip per table. The same happens for every memo field a form shows: each memo text costs its own call after the cursor has already moved to the record. On a slow link, opening a module and browsing records with memos is sluggish. I want a module's tables to open on the server in a single round trip. Each table should still get its own cursor, or the same error its own open would have raised. Small memo texts should come back with the move that reaches their record.

Today Open on the service finds the session from the context and then does the whole open inline: it resolves the database folder and opens the table into an OpenReply. The client calls it once per table. On the cursor call path, a move ends by filling in the position and the record bytes. Memo texts are never included, so the client has to fetch each one separately. Both costs scale with round trips, not with work.

For batching, I will move the body of Open into a helper that takes the SessionState, the request and the reply. Open becomes a thin wrapper around it. A new OpenAll handler runs each request in the batch through the same helper. This keeps single and batched opens identical, down to which status code comes back. Each outcome records the error code and message, and its reply is cleared when the open failed. The batch as a whole returns OK, because one missing table must not sink the others; the client then maps each stored status exactly as a lone open would. The batch size is capped by kMostOpensTogether, which the client presumably shares. A larger batch is refused with INVALID_ARGUMENT.

For memos, I will only attach texts when the request sets with_memos and the cursor sits on a real record. The reply's recno must also match the cursor's and the record bytes must be present. Otherwise the texts could belong to a different row than the one the client receives. Each memo field's text is read through c.memo. Any text larger than a new 16 KiB cap is skipped, so big memos still go through the normal memo call and replies stay small. Each text is tagged with its recno and field index so the client can check it matches.

A test should check four things about a batch that mixes an existing table, a missing one and others. The batch costs one call. Each table opens with its data. The missing table throws the very message a lone open gives. The failed table is left inactive.